When a sender's audio source stops for a while and then resumes without sending any backlog, the receiver treats every chunk after the pause as late. The playback target jumps up and stays high for minutes, which adds needless latency. A cut of the link too long for any target under the ceiling to cover should also leave the target alone instead of pushing it up. The wanted behaviour is that such a pause counts as a single gap and the target settles back to its low everyday level. Tests should show this for both short and long pauses.

The simulator in these tests only models a sender that captures all the time. Each millisecond adds a thousandth of bytesPerSecond, scaled by senderPpm, to senderDue, and whole chunks go out as they fill. Holds and outages on the link are modelled, but a source that stops is not, so nothing exercises the case where the sender's clock moves on with no backlog. In that case the controller measures lateness against a baseline that rises slowly, by at most kBaselineDrift a second, which is slower than any hold by design. After a pause, every chunk therefore looks late by roughly the pause length, and the target follows that lateness for as long as the baseline takes to catch up.

The controller side takes a second whose spaced landings, arriving at the sender's pace, were all late beyond jitter as a sign that the sender's clock has moved. The baseline then jumps up to them, because after a real hold the chunks come on time again. I could make the baseline drift faster instead, but then it would follow genuine holds too and lose the headroom they need. Lateness beyond kLatestSeconds is also left out of Demand and of Sightings. Here I only need the simulator to produce such a stream.

I am adding pauseMs and pauseSeconds to Pair. While ms minus pauseSeconds*1000 lies in the range from 0 up to, but not including, pauseMs, senderDue does not grow. The defaults of 0 keep that condition always false, so no existing scenario changes. The new test uses 5 ms of jitter and pauses at 60 seconds for 700 and 2500 ms. The 2500 ms pause is probably past kLatestSeconds and the 700 ms one probably is not; I still need to check this against the constant. The test runs to 160 seconds so the target has time to fall after the memory window, then expects exactly one gap and a final target below 0.1. The rise at the first late landing is fine, since that landing could be a hold.

I am also pinning the other half in SkipsTheBacklogOfALongStallOnly: after the long cut, the last target must stay below 0.1, because no target within the ceiling covers that cut.